The TextGrid reader and the config code each carry their own copy of the logic that quotes text for error messages, with escaped control characters, and the reader also keeps its own saturating add and multiply. Quoting should come from the shared text library, so messages stay consistent across modules and there is one place to maintain it.

Today textgrid_detail::debug_quote builds a Rust-style quoted string by walking code points. It escapes quote and backslash, plus control characters. The config describe() has a near-identical byte-wise quoted() for "string {}". The shared text library already has base::text::quoted with a QuoteEscapes::Controls mode, so I drop debug_quote from the header and route parse_number's "expected a number, got {}" and the tier/entry count messages through a small local quote_text wrapper. The reader's sat_add/sat_mul go too, in favour of base::saturating_add/saturating_mul.

The reader test currently calls debug_quote directly. That won't compile once it's gone, and it's better to pin the observable message anyway. For each bad input, the expected text becomes base::text::quoted with Controls. The old escape case, with quote, backslash, newline, tab and \x01, moves to an error_of check on parse_number. It asserts the full message with \u{1} for the control byte, so the wording stays unchanged.